Each field type is described twice: once in the record codec's table and again in the index key builder's own switch. When the two disagree, keys can be encoded inconsistently with stored values. We want one per-type description that both the record format and index keys consult, so that adding or changing a type stays consistent.

Today the index key header has a private `Kind` enum with text, wide text, signed, unsigned, single, double, extended, date-time, boolean, bytes and var-bytes. The constructor fills it through a switch on `def.Storage()`. For example, date, time and currency fold into `kSigned`, and blobs are rejected separately through `format.IsBlob`. The record format file keeps its own `Codec` enum and `kCodecTable` with integer ranges. These are two hand-maintained mappings of the same types. The cleanest fix is to look both up in a shared facts row keyed by the field type. That row carries the record codec, the key encoding, with `kNone` meaning "not indexable", and the unit width.

In this header, `Column::kind` becomes `key`, of type `KeyEncoding`, and the header pulls in the shared facts header. `Build` has to switch on `c.key`. The string width calculation should use the unit width rather than a wide/narrow branch. A test should check three things:
- every indexable type still produces the same key bytes as before;
- blob and memo fields are still refused with the "Cannot index blob field" error;
- wide-text width with and without truncation is unchanged.